In the Creamenu window, a screen reader announces nothing useful for two controls. One is the "X" label that closes the window. The other is the combo box where the user picks which bet to create. Both should carry spoken names ("Cerrar" and "Apuesta a crear") so that screen-reader users can find and operate them.

Creamenu builds its close control as an Etiqueta showing just "X", with a pointing-hand cursor and a click that closes the window. Assistive technology would probably read it as "X" or nothing at all. m_combo1 is editable but read-only, and its edit text is set to "Tablas de reducciones". Its accessible name is probably empty or just that edit text, which does not say what the choice is for. Elsewhere the project is adding a test that walks pages of the main window and fails for any control that takes focus or has a pointing-hand cursor but has no accessible name. Creamenu should meet the same rule.

The simplest fix is to call setAccessibleName on each widget. Renaming the visible "X" would change the look. Relying on the combo's edit text describes the current item, not the control. Whether Creamenu's other controls need names too still needs a check. A test could open Creamenu and assert that the accessible names of Label3 and the combo are "Cerrar" and "Apuesta a crear".